The drive-identity and scan-info code still uses old Hungarian-style field names: u32BytesInSector, selectedDriveSize, u64DriveSectorNumber, selectedDriveMountPoint, selectedDriveNameToDisplay, iNumberOfFileSelected and u64SelectedFileSize. The CLI scan path already speaks of sectorSize, sizeInBytes and sectorCount, so the same idea goes by two names depending on the file, which makes the code hard to read. I want one plain naming scheme across the chosen-drive record, the scan-info header, drive identities, the scan context and the preview-path accessors, with no change in behaviour. The tests should keep compiling and keep checking the same things.

At present ChosenDrive, ScanInfoDriveIdentity, AttachedDriveIdentity, ScanInfoHeader and ScanContext all carry names like u32BytesInSector, selectedDriveSize and selectedDriveMountPoint. DriveList exposes selectedDriveMountPointForPreview, its setter, and bDriveRemovedAfterScanning. The CLI's keepResults already copies from source.sectorSize, source.sizeInBytes and source.sectorCount into the header's older names. So the same quantity is spelled two ways within a single assignment. There is no bug here; the mismatch is the whole reason for the change.

I'm going with sectorSize, sizeInBytes, sectorCount, sourcePath, displayName, tickedFiles and tickedBytes, and with previewSourcePath, setPreviewSourcePath and scannedDriveRemoved for the accessors. Reusing the names already in SourceInfo fits better than inventing a third vocabulary. Keeping the old names and adding aliases would only keep both spellings alive. AttachedDriveIdentity already uses bytesInSector and size, so I only rename its mount-point field. The odd first5Secotrs spelling I leave for another pass to keep this change narrow. Its counterpart first5SectorInOpen in ScanInfoDriveIdentity keeps its name as well.

This is a pure rename, so everything else follows from it. That covers chosenDriveFromRow, notePresenceOfScannedDrive, scanStarted, copyDeviceIdentity, sameIdentity, retriveAllDriveDetails, and the CLI's printTable, attachedDriveOf and keepResults. The totals struct evidently gains tickedFiles and tickedBytes too. ScanContext's fields change as well, so its users, probably in the scanning and preview code, still need a look to catch every reference. Field order in the aggregate ScanInfoDriveIdentity stays as it is, so brace-initialised constructions such as fileOf in the test keep their meaning. Only the names change. If the scan-info file format is written field by field, the header rename must not change the on-disk layout. That is worth checking in the save and load code.

The test file needs only mechanical updates. fileOf builds the identity from d.sectorSize and d.sizeInBytes. The mismatch lambdas change sectorSize and sizeInBytes and still expect no match. The reattach test reads and sets the preview path through previewSourcePath and setPreviewSourcePath. The assertions stay the same. A rematch to "/dev/sdf" returns index 1, and a failed rematch leaves "/dev/kept" in place. Those confirm the rename kept the behaviour.